When the settings file cannot be read or written, for example on a full disk, every window that saves its position as the program closes logs its own error. Those add up to the sixth-error stop. The whole episode should count as one fault, and logging should resume after a write succeeds.

Today WriteSetting calls reporter_->LogError each time ReadBoundedFile or WriteFileAtomically fails, and it keeps the reason in writeFailure_. When the file stays unwritable, each window that stores its place at shutdown adds another entry, so one fault can reach the sixth-error stop by itself. I'll add a member, failing_, to SettingsStore. Both failure paths log only when failing_ is false and then set it. A successful atomic write clears it. I'm keeping writeFailure_ updated on every failure so WriteFailure still reports the latest reason. A refused key (CR, LF or "=") returns false before any file access, so it doesn't touch failing_.

The header comment on WriteSetting has to explain this. The test should make the settings path a directory and do eight failing writes, expecting ErrorCount to be 1. It should then remove the directory and confirm a write succeeds. Finally it should recreate the directory and expect a second logged error.